On the touch sale screen, the goods panels take most of the width. This squeezes the sale grid, so a long product name can push the amount column (小计) out of view. The cashier then has to scroll to see what a line costs. The sale grid should get more of the screen, and the amount should stay visible.

Today TFormSALETOUCH's constructor gives the left layout a stretch of 11 and the right one a stretch of 9. The goods panels therefore win the width, and the sale grid is left with too little room. The base class is gaining setGridWidths(bool narrow) and a name column that only fills what the other columns leave. So the touch form needs two things. It should flip the split to 2 for the left and 3 for the right, and in arrange() it should request the narrow grid widths, because its grid still gets the smaller share.

I call setGridWidths(true) after TFormSaleBase::arrange(compact). That way it overrides whatever width the base chose for the current screen class. It also fires again whenever followScreen() re-arranges the form. Shrinking only the name column would not be enough. On an 800x600 till, the fixed widths of the other columns alone could still push the amount off the edge.

A test should open the touch form at compact and full sizes with a long name on a line. It should check that the amount column sits inside the viewport without any horizontal scrolling. It should also check that the buttons still meet their minimum heights.